The SDL audio output keeps its device open and its audio thread running for as long as the program runs, even when nothing is playing. A silent program keeps waking to write silence. The device should rest once nothing has sounded for a while, and the next sound should start it again. That sound must not lose its first samples.

Today SdlAudioOutput opens the default device in its constructor, unpauses it, and leaves it open until destruction. The callback renders the mixer every period whether or not any source has anything to add. Pausing would not help, because a paused SDL device still wakes to write silence, so the device has to be closed. Sources need a way to report whether they are still sounding, and the output needs a rest delay it can take as a parameter. To keep the test short, I want that delay configurable rather than fixed at five seconds. Waking has to reopen the device at the rate first negotiated, because the sources already decode at that rate. The disk driver should probably never rest, since a reopen would cut the timeline file the onset tests read.

For the test I open a real device with a 50 ms rest and skip if none exists. I wait until it rests, then start a short clip whose first sample is 0.3. The output must leave rest at once. A probe source added after the voice records the first nonzero value it sees at the start of a buffer, and that sample must be exactly 0.3, which shows the clip is mixed from its first frame. After the clip ends the output should rest again. The probe reports itself as never sounding so it does not keep the device awake, and it is removed before it goes out of scope.